Browsing an SFTP folder quietly drops every name that begins with a dot, and nothing tells the user these items exist or whether they are folders. The local provider has the same blind spot. The SFTP provider should report the hidden items it leaves out, by name and by whether each is a folder, just as the local provider should. That way the interface can show that something was skipped and why. Where the login has no shell, the hidden items cannot be seen at all, and that limit should be stated rather than hidden.

The SFTP provider learns a folder's exact names through remoteNamesCommand, a shell command run over ssh. It prints a "names" or "stamped" marker, then each name that does not begin with a dot, each followed by a NUL. The GNU find variant also prints each name's "%T@" modification time. Hidden names are left out at the source, by the glob `*` or by `! -name '.*'`, so remoteNames never sees them. I want to add a listDirectoryWithSkipped override, the same one the local provider is getting, and it needs those hidden names along with their kind.

Running a second command would cost another ssh round trip. Instead I am extending the same command. After the visible names it prints a lone NUL, then each hidden name with "d" in front for a folder and "-" for anything else. No real name is empty, so the empty field clearly marks where the hidden part begins. In the find branch, `-type d` decides the kind. In the portable branch, the loop over `.*` has to skip `.` and `..`. It also counts a symlink to a folder as "-", to match the local provider, which calls lstat and never follows links. `-` cannot be passed safely as a printf format, so it goes in as an argument. When the parser reaches the empty field, it reads the rest as kinded items. An item that is shorter than two bytes, or that starts with anything other than 'd' or '-', is treated as a failure with listingDoesNotAddUp rather than guessed at. A new `hidden` out-parameter, null by default, keeps the other callers as they are. Without a shell, hidden items stay invisible, and the declaration's comment says so.

Tests should check several things: the command's exact output shape in both branches; that a hidden folder, a hidden file and a hidden link to a folder get the right kind; that "." and ".." never appear; and that malformed hidden fields throw. They should also confirm that the visible names and times are unchanged when hidden names are present.